The font style set and font pitch enums are declared in this header, and the font header declares pitch again. Any unit that includes both fails to compile. These types belong to fonts and are shared by text styles and the canvas. They should have one declaration that every user sees.

Right now this header declares TFontStyle with its bit values (fsBold, fsItalic, fsUnderline, fsStrikeOut), the TFontStyles alias, and an unscoped TFontPitch. The font header declares its own TFontPitch with a uint8_t base. Both live in namespace kvd, so a translation unit that includes both headers redefines TFontPitch. The two declarations don't even agree on the underlying type. I want the font header to own all of these, because TFont is the natural home and the canvas needs them too. This header will include the font header and drop its local copies. The alternative is to make the font header include this one, but that would pull the text-style machinery into the low-level font code, which is backwards.

TFontPitch ends up with the uint8_t base. Code that stores or streams it as int probably still works through implicit conversion, but I should check that. DEFAULT_CHARSET stays where it is. A test should include both headers in one unit, build it, and check that fsBold through fsStrikeOut keep their bit values 1, 2, 4 and 8.